Once a system file is opened, its bytes are mapped from disk, but nothing records which state of the file they came from. Case rereading from checkpoints is coming, and it may need to open the file again. Before trusting earlier offsets, it has to tell whether the file on disk is still the one it indexed, or whether it was rewritten, truncated or replaced in between. Each opened file should carry the state it had when opened, and that state should be comparable with a later one. Bytes held only in memory have no such state.

Today the mapping function opens the path, calls fstat, rejects anything that is not a regular file, and then either returns an empty-file object for size zero or maps the file and returns a mapped-file object. The stat result is used only for the regular-file check and the size and then dropped. So nobody holding the bytes later can ask whether the file still matches. A reopen for rereading cases would have to trust blindly that the offsets from the case index still point at the same data.

I want the identity taken from the same fstat call on the same descriptor that is mapped. A separate stat by path could race with a rename. I'll pull the fstat into a small helper, IdentityOf(fd, out), that fills size, mtime in nanoseconds, inode and device. It returns false on failure or when the file is not a regular file, so the existing rejection stays the same. A later reopen can call the same helper on its own descriptor and compare the two with the defaulted ==. I keep the identity on the FileBytes base as a value plus a flag, not as an optional member in each subclass. Then in-memory bytes, such as the copy path and the owned-bytes class, report no identity by default, and the accessor returns nullptr for them. The empty file needs an identity too. A zero-length file can be rewritten as well, and a stale empty identity should not compare equal to a grown file. Its constructor now takes the identity and becomes explicit.

The mapped size still comes from the identity's size field, so nothing changes there. The mtime combines tv_sec and tv_nsec through st_mtim, which probably needs a look on platforms that name that field differently. For tests, I'd check that a mapped file and an empty file both report an identity that equals IdentityOf on a fresh descriptor. I'd also check that rewriting the file changes it, and that copied bytes report none.